Reading a page file costs far more memory than the file itself. Every line is held as its own string, and every key and value is copied again into the lookup table, so a large page file is stored about three times over. I want a read page to cost little more than its decoded text. Lookups and pattern matches must give the same answers as today.

At present PageText::fromText splits the text into a QStringList with splitLines. It then walks those lines and inserts line.left(equals) and line.mid(equals + 1) as fresh QStrings into a QHash<QString, QString>. That is three copies of almost every character. My plan is to keep the decoded text once in a member that never changes after reading, and to make m_lines a list of QStringView and m_values a QHash<QStringView, QStringView> pointing into it. The views are only valid while the owning text stays put and unmodified, so the class comment needs to say this. find and match turn their view into a QString only when they return. This also lets find look up the key without calling key.toString(). splitLines still has callers returning QStringList, so I'll move its loop into a shared forEachLine helper. That keeps the CR, LF and CRLF handling identical, including dropping an empty final line.

The public lines() accessor returns a QStringList reference, which can no longer be had cheaply. The tests only use its size, so I'll replace it with lineCount(). Any other callers of lines() still need a check. The tests should pin the line counts, a missing file giving zero lines, last-key-wins, and that lookups answer correctly after the PageText is copied or returned by value.